With message boxes turned off (`[announce]` `boxes=false` in velkoria.ini), the program must still tell the user everything through desktop notifications and never pop up a box. That includes a first run that finds hundreds of requests and a category that keeps failing. Today nothing checks this end to end. A related risk also needs covering. If the desktop's notification service dies and another takes its name, the new service may report clicks by numbers that never belonged to Velkoria. Such a click must not open any request page or stop the program.

The announce end-to-end tests already drive a real dunst through the `Desktop` helper. `ready()` waits for dunst to take the service name, and `notifications()` reads what was shown. Each test pairs this with the simulator and a `ProgramRun`. The existing cases use the default, boxes on. None covers the path where `boxes=false` sends everything to notifications. None checks what happens when the notification service itself goes away. I want one scenario that covers all of this against the real bus.

The scenario has three parts. First, the simulator offers 900 printing entries on the first run. The run should write all 900 lines to announcements.txt and show one notification. Clicking it with `dunstctl action 0` should open the day's list window, the one titled 本日の新規案件. Second, the translation category fails three runs in a row. With boxes off, the third failure has to appear as a notification titled Velkoria that mentions 「翻訳・通訳」. `run.scan()` must report no boxes throughout, and exactly two notifications should have been shown. This probably depends on the sink's separate day-list notification (`notifyDayList`) and on the main window's Label3 notice, which are changing alongside. This test only pins the visible outcome.

Third, I need to know who owns org.freedesktop.Notifications. I will add an `owner()` helper that asks the bus daemon's `GetNameOwner` through dbus-send and takes the quoted name from the reply. I do not use QDBus for this because the helper sits beside the other `runTool` calls. The owner must be the same before the runs and after the failure notice. If it changes, the program has started or replaced a service it should leave alone, the same hazard the `ready()` comment warns about with dunstctl.

For the replacement, `stop()` kills dunst instead of asking it to quit. A killed service sends no `NotificationClosed`, so the program still believes its last notification is on screen. That is the harsh case. I leave a fresh request's notification displayed first, so there is an outstanding id. `stop()` waits until the name has no owner, so the test process can then take the name itself through `QDBusConnection::sessionBus()`. A brief wait lets the program notice the owner change. The test then broadcasts `ActionInvoked` with "default" for ids 1 to 10. Those numbers almost certainly collide with ids dunst handed out. A program that matches clicks by id alone, without regard to which service sent them, would open the pending request.

The checks after the fake clicks are negative, so they all come after one bounded wait. The browser must not show within 3000 ms. Because the browser may be hidden, the simulator's request log must contain no `/browse/request/` path. `run.running()` must still hold, so a stray signal from an unknown sender cannot crash the program. At the end the test unregisters the name so later tests start clean.

Edge cases worth keeping in mind are the fixed count of two notifications and dunst's displayed count. `dunstctl count displayed` must equal 1 before the click and be nonzero before the kill. The fail command and `run.prepare(sim, 10)` have to give three failed runs without timing out the scans. The test needs the QDBus includes, and the test target probably has to link Qt DBus. That still needs a look in the build file.